Whenever the main window is activated or deactivated, the address box is replaced with whatever text the clipboard holds. That includes plain notes, several lines, or non-web links, and it happens even over an address the user typed by hand. It also happens when one of the program's own dialogs closes.

The box should fill only when the user returns from another program, only with a single web link, and never over text the user typed.

Today `CMelodriftDlg::event` calls `OnActivate` on both `WindowActivate` and `WindowDeactivate`. `OnActivate` hands any clipboard text to `MainPagePresenter::OfferClipboard`, which just calls `SetAddress`. So typed text is lost, and so is text the user was working on when a message box of ours closes. The window-level events cannot tell those cases apart. Instead, I'll listen to `QGuiApplication::focusWindowChanged` and keep a `QPointer<QWindow>` to the last focused window. If it was non-null, focus came from one of our own windows; if null, it came from another program. I act only when the new focus window is our `windowHandle()`. This also drops the deactivation trigger.

The decision belongs in the presenter, so it can be tested. `OfferClipboard` takes an activation kind and ignores offers from our own windows. It parses the text with `ReadLinks` and accepts exactly one link with nothing refused. It fills the box only if the box is empty or still equals the last pasted value, which it remembers. The tests should pin down several cases: surrounding whitespace being trimmed, plain text, two links, a link followed by a word, another scheme, a typed link, an edited paste, and a cleared box. The old presenter test and the GUI test that expected unchecked copying have to change.